On exit, send outcomes that the provider has already reported but the database has not yet stored are lost. The exit should make one more attempt to store them. When shutdown hits a failure, that failure is swallowed without a trace. It should be logged so problems at exit can be diagnosed.

Today GatewayEngine::Shutdown runs btnDisconnectClick, the settings callback and SetServerStatus(0) inside a try block whose catch(...) is empty. The exit always continues, which is right because the database may already be gone. But nothing records why it failed. Outcomes that the dispatcher holds but has not written are also dropped, because nothing asks it to flush before the process ends. I will call m_dispatch.RecordUnrecorded() first, before the disconnect, while the connection is most likely still usable. Doing it after the disconnect would probably make the write fail more often. I need to check that RecordUnrecorded handles its own failures, because it sits outside the try block. If it can throw, the exit could stop there.

I will split the catch in two. A std::exception gets logged with its what() text, converted with fromLocal8Bit. Anything else gets a generic warning. The exit still continues in both cases. ExitProgram also has to signal RequestStop before calling Shutdown, so that background work stops feeding the dispatcher. Tests should pin down three things: pending outcomes get written at shutdown, an exception from the settings save is logged and does not block the exit, and the server status is still reset when nothing fails.